The course tree's character courses are dead ends. Opening one shows no character list, choosing a character shows no character page, and the frame's "gotochar" command cannot show the page of a typed character. A "characterfunc" action, such as marking a character, changes the study record, but the tree does not return to that character in the course shown last. Character courses need to work from the tree: list pages, a character page drawn with the glyph fonts from config.xml and the user's study settings, and a page for a given text. A character action should bring its character back into view.

Today CItemTreeView builds its tree logic and its command set and acts as their host. Nothing in it handles characters except DictionaryEntry, which locks the file store and returns GetCharacterInfo(index) for any index it receives. CharacterAction is an inline forward to m_commands, and nothing follows up after it. The host interface needs to link characters into a course tree, show a character list page and show a character page. The view has to supply those, and the frame needs an entry point for "gotochar".

I will give the view a character road object, held in m_characters beside m_logic and m_commands and built with the host. It also gets the glyph font settings. I read those once from config.xml in the program folder through LoadGlyphFontSettings, and it leaves the defaults in place when the file has none. A small helper in the anonymous namespace keeps the constructor short. The view's three host overrides then become thin wrappers. LinkCharacters locks the store and passes the raw pointer along, and the list page goes straight to the road.

The character page and the text page share one shape. I take the page settings from the frame: Look() plus the frame's auto-switch interval, skip-remember, always-show-translate and auto-read values. Then I build the page while holding the store lock, in its own scope, so the lock is released before anything is drawn. After that, PresentCharacterPage checks the last built page. If it was not shown, or there is no frame, it returns that page's result. Otherwise it switches the content view to browser mode, sets m_bStrokeAvailable and lets the road present the page. The stroke view does not exist yet, so for now I only leave a DebugTrace naming the character. I considered presenting while still holding the store lock, because the build already has it. I decided against it because presenting reaches into the frame and the browser, and holding the store across UI work risks stalls.

Edge cases. The store treats a negative index as position 0, so a page's negative index would quietly name the first dictionary entry. DictionaryEntry must return null for any index below zero. ShowCharacterText with no frame or an empty text returns 1, which means nothing to show. ShowCharacterPage with no frame returns 0. The road's own results cover a missing store.

CharacterAction stops being an inline forward. If the command fails it returns 0 and does nothing more. If it succeeds, I ask the road which member of the character course shown last holds that dictionary entry, and I call GotoItem on it with the index, then return 1. The header gains the include for the character courses, the member, the accessor the frame will use for its page entry, ShowCharacterText and the override declarations. The frame's "gotochar" handling still needs a look so that it calls ShowCharacterText.

Tests should pin down these behaviours. DictionaryEntry(-1) returns null and does not return entry 0. A failed CharacterAction never moves the tree, and a successful one selects the holding item only when one exists. ShowCharacterText on empty text returns 1 without building anything. A page that was not shown passes its result through without switching the view to browser mode.